Saving a file writes a hidden ".tmp…" file next to the target and renames it into place. If the program is killed mid-write, that file stays behind in the user's directory. When the disk is full, the message for a failed edit probably does not say why the write failed. I want the temporary file to leave no trace if the run dies, wherever the file system allows that. A failed write should report the system's reason, leave the target untouched and leave no stray file, so users can see what happened without finding or cleaning up debris.

Right now `create_temp_file` picks a name ".tmp<random>" in the directory. It opens it with `O_CREAT | O_EXCL` and retries while the name exists. `finish_temp_file` then copies the target's permissions, fsyncs, closes and renames over the target. The file has a name from the first byte written, so any crash or kill between create and rename leaves it on disk. Cleanup code cannot help, because a killed process runs none.

On Linux, `open(dir, O_TMPFILE)` gives a file with no name at all, so a dead process leaves nothing. To put the contents in place I still need a name at commit. The file can be linked through "/proc/self/fd/<fd>" to a fresh ".tmp<random>" and then renamed over the target. I can't link straight onto the target, since a link won't replace an existing file. So I split the existing retry loop into `claim_temp_name`, which takes a callback that creates the candidate or fails with errno. The same EEXIST retry then serves both the named open and, probably, the link at commit. A `TempFile` struct carries the fd and a path that stays empty while the file has no name.

The fallback needs care. `O_TMPFILE` fails on file systems that lack it, and /proc may not be mounted, in which case the later link would fail. So after a successful unnamed open I check the descriptor's /proc path with `faccessat`. If that fails, I close the fd and fall back to the named file. A caller that reads `path()` must now accept an empty path. The existing streaming test asserts a ".tmp" prefix unconditionally and has to branch on which kind it got.

For full-disk reporting, the errno from the failing `write` must be captured where it happens. Later close and unlink calls would overwrite it. I'll keep it on the temp file as `write_error()`. Then `edit_error_into` can attach it as a cause to an `EditError::Io` error, but not to other kinds like `InvalidRange`. `write_file_atomically` should return the strerror text directly. On failure the unnamed file simply disappears when closed, and a named one has to be unlinked.

To test both paths on any machine, I route `open` and `write` through `temp_file_calls()`. A test helper, `testing::TempFileFaults(errno, unnamed_files)`, can then refuse `O_TMPFILE` and make writes fail with a given errno. A `create_in(dir)` entry point avoids changing the working directory in tests.

The tests should cover each case in both modes. Streaming half a megabyte and committing leaves only the target, and while writing, an unnamed file adds no directory entry. Where a probe `O_TMPFILE` open succeeds, the file really is unnamed, which catches a fallback that always kicks in by mistake. ENOSPC on `write_file_atomically` gives the strerror message, keeps "old" and leaves only "refs.bib". The edit error gains the ENOSPC cause only after a write larger than the sink's buffer, since smaller writes may not reach the file yet. Also in both modes, the check command with many fixes reports "IO error occurred while writing edits" followed by the cause, with the file unchanged.